Logins and directory DNs have to compare without regard to case. Only ASCII letters should fold. UTF-8 and other bytes must still match exactly, and a prefix must not count as a match. Today the string helpers can lower a single character, but they cannot lower a whole string or compare two strings this way, so callers would each roll their own folding. There is also no shared way to ask whether a C string is present and non-empty.

Today the header offers ascii_lower for one char, which lowers 'A'–'Z' and leaves every other byte alone with no locale. Anything that needs a case-blind comparison of logins or DNs would probably reach for tolower or strcasecmp. Those depend on locale, and a loop that stops early can accept a prefix. I want two whole-string helpers built on ascii_lower. The first returns a lowered copy, which is useful for storing or keying a normalized DN. The second is an equality check that fails at once when the sizes differ and then compares byte by byte. Because they reuse ascii_lower, 'É' in UTF-8 never equals 'é', and '[' never equals '{'.

I'll also add a small inline check that a const char* is non-null and non-empty, so callers can stop repeating that test. The tests should cover these cases:
- mixed-case equality and empty strings
- a trailing space and a shorter prefix both failing
- a UTF-8 tail compared exactly and uppercase UTF-8 left unfolded by lowering
- null, empty and one-char input to the C-string check

Call sites that do their own folding probably still need a look.